A described Mac from $MACSIM_MACHINE goes wrong silently. If the file cannot be read, or a known key has a bad value ("cpu_hz = fast", "opencl_gpus = 65", a negative size), the real machine is used with no word about why. Each query also checks values in its own way. I want one set of rules for each known key, with a clear message naming the file or the key and the reason.

OpenCL drivers load into our own process and can crash it, hang it, or pull in LLVM. Listing devices must not put the program at risk.

Today Profile::Current() reads $MACSIM_MACHINE through FromFile. FromFile returns an empty profile for a file that is missing, is a folder, or is over 1 MiB, and says nothing. Every consumer then checks its own value. CpuSpeedHz and PhysicalRamBytes take GetDouble when it is at least 0. VideoRamBytes takes GetInt when it is at least 0. CpuFamily repeats a 0..uint32 max range check inline. opencl_gpus has its own 0..64 rule documented under OpenCLDevices. A user who writes "cpu_hz = fast" gets the host's speed and has no way to tell that the line was ignored.

I want the rules in one place. Profile will get Rejection(key), which returns a short reason. AcceptedInt and AcceptedDouble give a value only when Rejection has nothing to say. The callers then become one-liners, and they can no longer drift apart. A new Load(path) does what Current() needs. It reads with a reason string, so it can log "No such file or directory", "is a folder" or "is larger than 1048576 bytes". It then logs one line for each known key whose value is rejected. FromFile stays quiet, because other callers and tests may rely on it. Logging inside Get would repeat the message on every query, so I do it once, at load time.

The rules need care at the edges. A whole-number key whose value parses as a double but not as an int64 can fail two ways. If it is integral, like 99999999999999999999, it "is too large". Otherwise, like 1.5, it "is not a whole number". Negative values, and values over a key's maximum, get their own reasons: cpufamily "does not fit in 32 bits" and opencl_gpus "is above 64". os_version only has to begin with a digit. model and unknown keys are never rejected. A value is cut to 64 characters in the log line, so a huge junk value cannot flood the log. Tests need to capture the log, so I will add SetLogForTesting with a std::function sink, which means including functional.

For OpenCL, OpenCLDevices today dlopens libOpenCL.so.1 into the calling process and keeps it loaded. A crashing or hanging ICD then takes the program down with it. I will move the listing into a small helper program that the program starts early, with StartOpenCLHelper(path, deadline of 5000 ms by default). The program reads the helper's answer only when a request needs this machine's devices. Any failure means no devices: the helper cannot start, exits non-zero or by a signal, prints malformed output, or misses the deadline (then it is killed). I could have kept the in-process path behind a fork. A separate executable is cleaner, and it lets the helper set POCL_KERNEL_CACHE, POCL_CACHE_DIR and MESA_SHADER_CACHE_DISABLE before the loader opens. When the profile answers for GPUs, the helper starts lazily. Starting it again drops the old helper and its answer.

The wire format is strict: "devices N\n" followed by exactly N tab-separated lines. Tabs and line breaks inside names are flattened to spaces. ParseOpenCLAnswer must accept nothing else. The in-process listing stays available as OpenCLDevicesOfThisProcess and RunOpenCLHelper for the helper's side. The helper's main and the place where the program calls StartOpenCLHelper still need a look. The disk and opencl_gpus consumers probably should move to AcceptedInt as well. Separately, I will document that InfoPlist::String gives nullopt for a key with a NUL, because libplist compares keys as C strings.

Tests should pin down the exact log text for each unreadable-file case. They should check the per-key rejection lines in key order, that rejected keys read as absent through AcceptedInt and AcceptedDouble, that an accepted disk_free_kb still comes through, and that long values are truncated. For the helper, the tests should cover a Format and Parse round trip, rejection of malformed answers, and the timeout and exit-status paths.